The engine never answers from a followed game or the opening book: every position is searched, even when a game given on the command line or the book has a move for it. Time management also treats the chance that the best move still changes as a fixed 20 percent, whatever the search shows. Wanted: play a known move from a followed game first, then from the book (only when the engine's own book is on and the root moves are unrestricted). After each iteration, estimate that chance from the search itself. With a log file set, report the estimate and record how each prediction turned out, for later training.

Right now `bookOrGameMove` always returns `NO_MOVE`, so `think` goes straight to the search. In `runIterations`, `changePercent` is set to 20.0 once and never touched again; the comment where the prediction belongs says as much. The pieces for a real answer now exist: a game script can be looked up by position key, the book can be probed through the table, and a move-change network with a sample type is available. This function just has to use them.

For the early move I ask the game script first, because a followed game is an explicit instruction and should win over the book. The book comes second, and only when `ownBook` is on and `rootFilterSet_` is false. A restricted root means the user wants particular moves considered, and the book knows nothing about that filter. Both the script lookup and the book probe are keyed by hash, so a collision could name a move that is impossible here. I check each candidate with `isLegalMove` and, when the check fails, fall back to the book for a script move and to searching for a book move. The header needs a non-owned `GameScript*` that only the main engine sets.

For the prediction, I build a sample after each iteration from the previous and current lines, the position, the score before and after, `changedBack` and the root move count. The score before has to be captured as `previousScore` before `rootSearch` overwrites `lastScore`. The line from before has to be taken from `iterationPv_` before `iterationPvIndex_` flips. Both lines live in a fixed two-element array, so the reference stays valid after the flip. I clamp the probability into 0 to 75 percent so that one odd output cannot stretch or cut the time budget without limit. With `multiPv` at 2 or more I skip the prediction, because those iterations search several lines and the model was probably not meant for them. When `logFile` is set, an info string reports the estimate, which makes it possible to watch the model during play.

The learning log completes the previous prediction with the outcome of this iteration: did the best move, `pvMove`, differ from the first move of the earlier line? I only record ordinary cases. The iteration must not have been stopped. The score must lie within ±3499, so mate-like scores are excluded. The game must have fewer than 20 keys, the search more than 25000 nodes, and both stored lines must be non-empty. The position must fall to the default evaluation recognizer. `timeLogText_` is cleared at the start of each `runIterations`, so a prediction left over from the last search is never paired with a new outcome. Each engine, workers included, loads its own network in its constructor, and workers copy `logFile`, the root filter and the book setting through `adoptStateOf`. The writing probably still needs a look so that several threads do not interleave lines in one file.

Tests should cover several things. An illegal move from the script or book must be ignored and the position searched. The script must take precedence over the book. A root filter or a disabled own book must suppress the book. `changePercent` must always stay within 0 to 75 and keep its 20 when `multiPv` is 2 or more. Nothing may be logged or reported when `logFile` is empty, and a stopped iteration must leave the pending prediction unrecorded.